Several source files, including the RFC library stub, still have lines longer than the project's tightened line-length limit, so the formatter reports differences. Bring the code into line with the narrower limit so format checks pass and diffs stay readable, with no change in behaviour.

The stub's RfcInstallStructure definition puts the full signature and its `{ return 1; }` body on one line, and that line now runs past the column limit. The neighbouring RfcCall and RfcReceive stubs are shorter and still fit, so they stay as they are. The same limit also catches other lines: the RfcInstallStructureFunction alias, the long expected-candidate vectors in the RfcBinding test, the ArgumentBytes template header, the ExportNameCandidates call in FindFunction, and the trailing backslash column of the MARROWIND_FIND macro.

I want the formatter's own output rather than hand-wrapping. Otherwise the next format run would just undo my choices. For this stub that means moving the body onto its own lines, not renaming or shortening anything. This is whitespace only: the exported names, signatures and return values stay the same, so symbol lookup and the decorated-name candidates are unaffected. The only check needed is that the build and the existing tests still pass and that the formatter reports a clean tree.